A row that gains one value each year, such as one more year's count, has to be written again from its first value every time it grows. The whole record is formatted again even though only its end changed. It should be possible to keep the already-written part and add only the new values. The combined text must be exactly what a single writer given every value would produce, including when the row spills onto further records.

Today a RecordWriter always starts at the beginning of its Layout. It is built from an OutputUnit and a Layout, and nothing is written until the first value or finish(). Its place within the layout is internal state that a caller can neither read nor set. The only way to extend a growing row is to put every value again. I want to let a writer report where it stands, through position(), and let a new writer be constructed at a given position. Then a tail can be extended one value at a time, and the end of the record can be finished from the saved position. Continuing a writer this way is simpler than exposing the layout's internals to callers. It also means the values already written are never formatted again.

The test has to pin down the claim exactly. It should check that head text, then tail text, then a finish() at the saved position equals one writer given all the values. It should hold for every count from 1 to 120. With "I5,1X,49I5", counts past the field count wrap onto further records, so continuation across the layout's reversion is covered too. The head changes its second value, which shows that the head and tail really are independent. I still need to check that put() and finish() do the right thing when they start mid-layout.